The installation checker covers both question banks, the figure archive and the speed-limit questions, but not the optional custom topic lists (argomenti.txt, argomentiAM.txt). A list with an empty topic or a key naming no block in its bank passes unnoticed until the school uses it. When these files are present, the check should report such faults in the same one-line Italian form.

Today InstallationCheck validates each bank it loads (records, paper supply, revised groups, figure notes), then the figures and the speed limits. Nothing opens the topic lists. I will declare a private checkTopicList that takes the list's file name, the bank's file name and the loaded bank, and call it from run() only after that bank has loaded. The list is checked against the bank it belongs to: argomenti.txt against the AB bank, argomentiAM.txt against the AM bank. Passing the bank's file name lets the message say which bank lacks the key. I will also extend the class comment to mention the lists.

A missing file is not a fault and is skipped quietly. An unreadable file, or one whose last line does not end in CR LF, is reported. I gather the bank's block keys into a set, decode the file from Cp1252 and split it on CR LF. A line starting with "[" opens a topic. If the next line is another header or a blank line, the topic has no block. Any other key line inside a topic must be in the set. Tests should pin down the exact text for a key naming no block and for an empty topic followed by a header. A third test should confirm that the example lists pass against the demo data with exit code 0.